When cloning a repo fails, the cleanup removes the whole target directory, even when that directory was not made by this clone. If another run has already put a clone there, the failure wipes it out. A failed clone should remove only what it created itself.

Right now clone_repo calls git_clone on the target path. On any failure it calls fs::remove_all(target) and ignores the error, so that no partial clone is left behind. The trouble is that git_clone also fails when the target already exists and is not empty, for example when another run cloned there after our caller checked. In that case the cleanup deletes work that belongs to someone else. The cleanup has to know whether this call is the one that brought the directory into existence.

I could check fs::exists before cloning, but that leaves a window between the check and the clone. Instead I call fs::create_directories(target) myself just before git_clone. It returns true only if it actually created the directory. Whether it returned true decides if remove_all runs on failure. git_clone accepts an existing empty directory, so creating the directory first should not break a normal clone. The error_code is just a sink: if creation fails, created is false and git_clone reports the real problem. A test should pre-populate the target, force a clone failure, and assert the contents survive. A second test should check that a failed clone into a fresh path leaves nothing behind.